When the test window is closed while it is working on a session handed in by the creator, it ends the creator's exchange at once if either send pass has not finished in that same instant. This happens even when the pass is only waiting between steps and would stop on its own a moment later, so the creator's exchange is cut off for no reason. A pass that is about to stop should get a brief chance to finish by itself. A pass that is truly stuck must still be ended, and close must keep answering within half a second.

Today `releaseSession` closes our own session outright, calls `endCyclicSending(0)`, and then checks the external session with `waitForPass(CyclicPass, 0)` and `waitForPass(SinglePass, 0)`. A zero wait only reports whether each pass has already stopped. If either is still running, `abortExchange` runs on the creator's session straight away. That catches a cyclic step that is just sitting in the pause between steps, which was about to end without help. My fix is a short, fixed grace period, `externalGraceMs`, during which both passes may end on their own. I compute one `settled` time point and wait for both passes against it, so the two waits together cannot take longer than the grace. Only if a pass is still running after that do I call `abortExchange`.

This stays within the existing `deadline`, because the later waits measure against that same absolute time. The grace is much smaller than `releaseGraceMs`, so the half-second answer limit still holds. Our own session keeps the immediate `close()`. Along the way, `cyclicEnded` becomes a const taken from the deadline wait; the early value it got from `endCyclicSending` was thrown away anyway. The endless-answer test gains close cases, cyclic and single, that use a creator's session. They check that a stuck exchange still ends, that the dialog is destroyed without freezing, and that the creator's session can `reopen()` its port afterwards.